The tray icon's context menu lets users restore the window, start a backup now, or exit. It gives no way to turn automatic backups on or off. Users who work from the tray want to switch auto backup from that menu. The menu item should say which action it will take, so it should reflect the current state.

Today cSysTray builds its QMenu with three commands: "Restore", "Backup Now" and "Exit", with a separator before Exit. Each one is wired to its own signal, and Form1 routes those signals onward, with backupNowRequested going to SchedulerController::backupNow. I want one more command, placed before the separator so that Exit stays last, because the end-to-end tests reach Exit from the bottom of the menu. I'm using a single toggling action whose text names the opposite of the current state, rather than a checkable item or two separate entries. That needs a stored QAction pointer and a setter, setAutoBackupOn, that rewrites the caption. The tray starts in the "off" wording.

The tray shouldn't own the state. It only emits autoBackupSwitchRequested. Form1 connects that signal to the scheduler's toggle and connects the scheduler's change signal back to setAutoBackupOn, so the caption follows the real state. Probably the scheduler needs to emit its change signal at startup as well, so the label is right from the start. That still needs a look. The tray test should check the four captions in order, check that triggering the new item fires only its own signal, and check that setAutoBackupOn(true) changes the third caption to "Turn Off Auto Backup".